On high-DPI screens and under fractional scaling such as 1.5, the program's pictures and form backgrounds are drawn at normal resolution and then scaled up, so they look blurry beside the crisp text. They should look as sharp as the text at whatever scale the screen uses.

Today loadPicture and backgroundPicture take only a resource path or a form. They read the single PNG with a QImageReader whose format is fixed to "png" and always hand back an image with device pixel ratio 1, so Qt stretches it on a scaled screen. I am giving both a ratio argument that defaults to 1, so existing callers keep their current behaviour. FormWidget passes devicePixelRatioF() into backgroundPicture. Qt only looks up NAME@2x files for icons, so the reader has to build that name itself. From a ratio of 1.5 up, it reads the @2x file and scales it to the exact ratio when that is not 2. It then sets the device pixel ratio on the result.

One edge case worries me. Smoothly scaling an 8-bit indexed picture crashes Qt 6.4.2 in a pooled thread at ratio 1.5. So I convert the image to premultiplied ARGB before scaling and leave a comment saying why. Every picture shown at a ratio of 1.5 or more now needs an @2x companion on disk or in the resources; that still needs checking. A test should pin down a few things. Ratio 1 must load the plain file unchanged. Ratio 2 must return the @2x image with a device pixel ratio of 2. Ratio 1.5 must give an image 1.5 times the logical size and must not crash.